The sources are not formatted consistently. Some wrapped expressions put the binary operator at the end of the line, and others put it at the start of the next line. Some lines run past the column limit, while others are wrapped more than they need to be. I want every file to follow one formatting style so that reviews show real changes instead of layout noise.

In ShowDynVarMenu, the caption for each dynamic-variable item is built as one long string concatenation. It wraps with the `+` left at the end of the first line. Elsewhere in the project, wrapped expressions put the operator at the start of the continuation line, and other files have the same split. This is probably a style rule that was never applied across the whole tree: line breaks before binary operators, a fixed column limit, aligned initializer lists, and one-line constructor initializers when they fit. Hand-editing each spot would drift again, so I plan to run the formatter over the whole project with its configuration. Here that only moves the `+` to the next line and keeps the continuation aligned.

The change has to be purely cosmetic. The caption text, the IDs passed to `Add`, and the loop bounds must stay exactly as they are. Other files, including the test sources and macro backslash alignment, get reformatted in the same pass. The existing tests should still build and pass unchanged. A formatting check in CI would pin the style so it doesn't drift again.